Asking for the same thing twice can still make a second item. This happens when each ask is proposed anew with its own id and confirmed by a later keyboard host's desk over the shared ledger. One calendar event or one issue should result, with the earlier item found and reported. Tests need an easy way to confirm through such a fresh desk.

At present the desk finds an earlier attempt by scanning the ledger's entries. A "doing" entry matches only when its proposal's fields compare equal as a whole. A "done" entry matches only when its receipt's title equals the new proposal's title field. Receipt titles can carry extra text, such as an issue's key before its title. Choice fields can also differ in the options offered beside the selected one. So the same order often goes unrecognised. My ledger-side fix compares stored proposals field by field, choices by selection only, and takes the latest entry first. The test fixture is the part I'm adding here.

The tests need to confirm through a desk built the way a later host builds one: its own ActionDesk over an ActionLedger on a given directory. The performer under test is owned by the fixture, so I wrap it in a shared_ptr with a no-op deleter rather than copying it. A test should confirm two fresh ids for the same order and check that one item results.